After a Z reduction the RJ (COTEPE) file should carry the day's totals, and today it does not do so reliably. It needs one E18 record per named payment method, holding what the day actually kept of that method, so change already handed back is not counted. The change given back should appear once, as "TROCO". It also needs E17 records for the named non-fiscal totalisers. Every one of these records must carry the reduction's CRZ. Without this the file does not match the reduction it documents, so it cannot serve as the fiscal record of that day.

Today the RJ file is written from the coupon journal after the reduction. Nothing pins down its E17 and E18 content, and I suspect two problems. First, payment totals probably count the amount tendered rather than what the day kept. Second, operations from non-fiscal documents probably cannot be told apart from fiscal ones. A journal record has no way to say which kind of document wrote it. So I am adding a nonFiscal flag to CouponJournalRecord, set by non-fiscal documents' operations. With it, the RJ writer can route those amounts into E17 totalisers and keep them out of the fiscal payment sums. I would rather take the per-method amounts from the journal the library already keeps than invent a separate counter. Each E18 value is a method's tendered amount less the change it gave. The change itself goes into one record named "TROCO". The CRZ comes from the last reduction's data, so it matches the reduction being documented.

The test plays the usual day: 23.50 plus 2 x 7.99 paid with 100.00, then 4.49 plus 15.90 less a 2.00 discount paid with 50.00. It reads the CRZ from LReductionData.dat at offset 26, length 6. It then checks that every E18 line is 80 characters and carries that CRZ in columns 47–52. Each must have a non-blank name in 53–67. The non-TROCO values in 68–80 must sum to the net sales. TROCO must equal the two coupons' combined change. E17 must not be empty, and each E17 line must carry the CRZ and a non-blank name.

I do not tie the test to particular method names. The day's script decides how payments are named, and summing what was kept covers the important invariant: change must not inflate the method totals. The discount matters here, because the net has to subtract it and the change has to grow by it. The test also fails if no TROCO record appears, since TROCO starts at -1 and only a TROCO record sets it.